Code that handles a vault session names it `doc`. This shows up in the CommandContext declarations, in the command bodies such as move, and in the tests. The name suggests a document and hides that the object is a VaultSession with a start/lock lifecycle, which makes the code harder to read. The session should be called `session` consistently wherever it is declared, passed or used. Behaviour should not change.

Today the CommandContext header declares finish, category_usable, existing_record and guarded with a parameter named `doc`. In run_with_vault the implementation builds a local `VaultSession doc(dir, access)`. It calls `doc.start`, hands `doc` to guarded and finish, and the lambdas in command bodies like move take `VaultSession& doc`. The object is the unlocked vault that is locked again in finish. "doc" is probably a leftover name, and it reads as if it were a document model. I am renaming it to `session` everywhere instead of adding a type alias or a comment, because the type is already VaultSession and the variable should match it.

This is purely a rename. The parameter names in the header declarations have to agree with the definitions for readability only, since C++ does not enforce it. The implementation file, every command lambda and the test fixture helpers (make_vault, titles, open_vault, crash_mid_change) all need the same treatment. I also need to check that a local `session` does not shadow any existing `session` name. The test file's using-declarations move from `testing::` to `test_support::` at the same time, so those helpers need to resolve under that namespace. No new test is needed. The existing suite passing unchanged shows that behaviour is preserved.